The storage tests carry their own private helper that skips PostgreSQL rows when no test server is running. Other test suites now need that same skip, since they also run against both backends through the shared storage fixture, and each would otherwise copy the helper. The skip should live in one shared place, skip only the current data row, and keep its existing message.

Right now tst_Storage has a private member, skipWithoutServer, that calls QSKIP with "no PostgreSQL test server (scripts/test starts one)" when the backend is "postgresql" and postgresAvailable() returns false. The statements, refusals and storingWhileClearing tests call it right after fetching the backend. The shared fixture header already provides postgresAvailable, postgresPassword and connectionFor, and it is gaining storedValues and emptyTable for tests that probably work with the serial link. Those tests will want the same skip.

A plain inline function in the StorageFixture namespace will not work. QSKIP expands to a return from the enclosing function, so inside a helper it only leaves the helper, and the test body keeps running. The private member has the same limit, so the test body kept running even though QSKIP marked it as skipped. A macro wrapped in do/while(false) expands inside the test function itself, returns from it, and stays safe after an unbraced if. It needs StorageFixture:: qualified, because callers may not use the namespace, and backend is parenthesised. I remove the member and its declaration, and replace the three calls with PIROLAN_SKIP_WITHOUT_SERVER(backend). The sqlite rows should still run when there is no server, and only the postgresql row should show as skipped.